The unit test suites for the Skia wrapper use short, generic fixture names: Images, Surfaces, Paths, Shaders, ColorFilters, RuntimeEffect and others. In the test runner's output and in gtest filters, these names don't say which library they belong to. They can also collide with fixtures elsewhere in the test binary. Rename the suites so every one carries an "Sk" prefix matching the wrapped types, for example SkImages and SkSurfaces. Each test's name and behaviour should stay the same. Filters like "Sk*" should then pick out all the Skia wrapper tests.

Right now this file declares a fixture class Images that derives from ::testing::Test. It holds a FakeReleases member, an image wrapped from ImageHandle, and further members such as the pixmapCreate spy that later tests hook. Every TEST_F in the file names Images as its suite, from the encoding tests through the factory, pixmap and shader tests. The surface tests use Surfaces, an empty subclass of Images, so they inherit the same setup. As a result, gtest reports them as "Images.EncodeReturnsExactlyTheBytesWritten", "Surfaces.GpuFactoriesCheckTheirObjects" and so on.

The trouble is only in naming. "Images" and "Surfaces" are generic words, and other parts of the project could reasonably use them too. Two TEST_F suites with the same name in one binary would be a problem that neither the compiler nor the linker reliably reports. A reader scanning results also can't tell these apart from other image code. The sibling test files for paths, shaders, colour filters and runtime effects are getting the same Sk prefix. This file should follow the same convention so that one filter selects the whole Skia wrapper area.

I rename the class, not add a using-alias or a gtest name override. TEST_F takes its suite name straight from the fixture class name. Renaming the class is therefore the only way to change the reported suite without adding indirection. Keeping an alias called Images would defeat the point of freeing the generic name. The derived fixture has to become SkSurfaces and inherit from SkImages, because its base name changes too. It stays empty, so the surface tests keep the image fixture's members, including the SurfaceHandle-based setup they rely on.

Only the fixture and suite names change. Test names such as MakeFromRasterCallsTheReleaseProcedureOnceOrNever stay exactly as they are. So do the bodies, the static capture variables, the spies and the expected exception messages. Every TEST_F in the file needs the new name, because a single leftover Images would now fail to compile once the class is gone, which is a useful check. The section comments for encoding, factories, pixmaps and surfaces can stay. One edge case is a fixture that refers to its own name inside its body. Shaders in the sibling file has a constructor named after the class, which must be renamed too. Images has no constructor here, so only the declaration and the TEST_F uses are affected.

Other things may depend on the old names and still need a look. These include CI scripts or documentation that pass --gtest_filter=Images.* or Surfaces.*, and any ctest registration that lists tests by full name. A gtest_discover_tests setup would pick the new names up automatically. A hand-written list would not. I should also check that no other translation unit in the same test binary already defines an SkImages or SkSurfaces suite, since that would create exactly the collision this is meant to avoid.

No new test is needed, because behaviour is unchanged. The check is that the test binary builds and that all the former Images and Surfaces tests still run and pass under their new suite names. Running with a filter of "Sk*" should list them together with the renamed path, shader, colour-filter and runtime-effect suites. The count should equal the total before the rename, which shows no test was dropped or duplicated along the way.